The frame list dock, like the command-line tools, reads the document's calibration statistics by reaching straight into its public member fields. Callers should go through the document's accessors, so that its internal state can be hidden and changed without every caller breaking or getting out of step.

In this file, CFrameListDock reads doc.m_calibrationStats directly in two places. ResultText reads it to get a frame's RMS error, guarded by the valid flag. Refresh passes it to suspectFrames to decide which rows to flag. Elsewhere the command-line code is dropping the same kind of direct field access: m_calibration, m_refineCorners, m_diagnostics and m_gridSet. It moves to document methods such as Stats(), Calibration() and FramesWithGrid(). The GUI dock is one more client of the raw field, and it has to move with them or the field can never become private.

The fix is to swap both reads for the const Stats() accessor and change nothing else. The valid check, the -1.0 fallback, the f >= 0 && f < count bounds check and the "RMS %1 px" text stay as they are. Copying the stats locally would work too, but returning a reference avoids that copy. A test should pin down that the per-frame RMS text and the suspect-frame flags are the same before and after a calibration. Once no outside code touches the field, making it private should build cleanly, but any remaining direct uses still need a look.